Today the send pump can only key CW itself. It toggles a serial line element by element and plays its own sidetone. Operators who have a WinKeyer want the keyer to time the elements. The pump should hand it text characters slightly ahead of the key. Pauses and other queued commands must still wait until the characters before them have been sent. Notices that never go on air should stay with our own sidetone. Every sign we can send, including prosigns and punctuation, has to reach the keyer as letters or figures it understands and must sound exactly as our own table would key it.

The pump currently times every element itself. The existing typed-characters test shows this: it expects KEYLINE on and off around the dots and dashes, with the queue feeding one character at a time. A keyer that times its own elements turns that model around. We only hand it characters, and it keys them. If we send the whole queue up front, commands such as a pause code lose their place. If we send one character only after the previous one ends, there are gaps between letters. So the plan is to keep characters about one ahead. In the test, after queueing "TEST", a pause and "K", the keyer should already hold "TE" before any time passes. The pause timer should start before the last character before it has finished.

Text that is queued with the key line off, like a notice, never goes to air. It should not reach the keyer as a sign. It should still be heard through our own sidetone, with the TONE and KEYLINE pattern we already produce. The test expects the notice's characters to show up at the keyer only as blanks, since blanks are silence anyway.

The harder part is the character set. A WinKeyer knows letters and figures. Any other sign we support has to be sent as two of them run together. I want a mapping, KeyerLetters, from each byte to one or two uppercase letters or digits. The rule to check is that the MorseCode strings of those letters, joined, equal MorseCode of the original byte. Space maps to a space, and anything with no code maps to nothing. A test that loops over all bytes from 1 to 255 and compares against our own table keeps the mapping honest. It also catches drift if the table changes.

Other parts change alongside this. The fake keyer needs a takesCharacters switch and a record of the characters it was sent. The options page needs a choice between Line and WinKeyer, the command-line sender has to talk to a real device, and paddle break-in must stop the queue the way Esc does. This test file needs cctype for the case and digit checks.